Finding the Great Library icon entry that an entry's Great Library field names is tied to the single global open project. The lookup should instead use whichever project the caller supplies, and a missing project should be reported rather than assumed. This keeps entries decoupled from a global project and makes them testable in isolation.

Today Entry::GLEntry() takes no arguments and relies on the open project being reachable some other way; FieldInstance::ValueToObject() does the same when it turns a kind-1 text into the entry it names. VarnProject is also growing resolver roles: it now finds entries and cross-referenced fields of its files. So GLEntry should take a const EntryResolver* and pass it through to ValueToObject. I only need a forward declaration of EntryResolver in the header, not an include.

The lookup keeps its early returns: no structure, no GLField, or no instance for that field gives null. A null project is not silently accepted for a value that is still a name. When the value is still a name, ValueToObject raises NoProject. Every caller of GLEntry has to be updated to pass the project, and VarnProject must implement EntryOfFile. Tests should cover resolving a name to an icon entry through a fake resolver, a value that already holds an entry, and NoProject when a name is resolved with null.